The free-space test for a path without a drive letter fails or throws when an earlier test in the same process left the current folder inside a machine that no longer exists. The test should save and restore the working folder robustly, falling back to "/".

Today the test saves the working folder with std::filesystem::current_path() and restores it at the end with the overload that takes a path. Both overloads throw on failure. If an earlier test changed into a folder belonging to a TestMachine that has since been torn down, asking for the current path probably fails. The test then throws before it reaches its own checks, and the failure looks as if it came from the free-space logic. A host-side cleanup elsewhere would not cover every earlier test, so the fix belongs in this test.

I'll use getcwd into a fixed buffer that starts as "/", and copy "/" in whenever getcwd returns null. At the end, chdir back and assert that it returned 0, so a failed restore shows up plainly. This needs <unistd.h> and <cstring>, and <filesystem> can go. The checks on Available and GetDiskFreeSpaceExA stay as they are.